The engine test suites name their file-scope and namespace-scope globals in the older gCamelCase style: gMessages, gDataDir, gBackend, gLockBack, gReleaseBack, gEnvironment, gCallbackResult. Elsewhere the project writes globals with a g_ prefix. That means two conventions live side by side in the test helpers, and anyone adding a test has to guess which one to follow. Bring every test-side global into the g_ style, across the shared draw-test support code, its header declaration, and every test that uses these globals. Test behaviour must not change.

The shared support file for the engine draw tests keeps several globals. One is the recorded message list in namespace et, which Record fills through emplace_back. The rest sit in an anonymous namespace: the temporary data directory string, a second handle to the t7dxraster.dll back-end, the two function pointers for locking and releasing the back buffer, and the registered test environment pointer. All of them use the gName form. The request is only to move them to g_name so the test code reads like the rest of the project. No logic is wrong today; the cost is inconsistency.

Because this is a rename, I want the behaviour held exactly. The environment's SetUp still builds the temp directory from getpid and creates it. It still loads flare.tga and then resolves r_LockBackBufferPointer and r_ReleaseBackBufferPointer through plat_GetProcAddress. TearDown still frees the library and removes the directory. Pixel and BackBufferRgb still lock the buffer, read BGR triples and release it. I touch only identifiers. Nothing else should move.

The part that reaches past this file is gMessages. The header declares it extern in namespace et, and other test files call clear() on it and compare it against expected vectors. The screen-effects tests and the lighting-front tests do this. So the header declaration and every use in those suites have to change along with the definition, or the link fails. Other test files define their own file-local gMessages: the raster-link test, which also has gCallbackResult, and the screenshot test. Those do not collide with the shared one, but I rename them too so the convention is uniform.

I considered renaming only the externally visible symbol and leaving the anonymous-namespace ones alone. That would leave the file half-converted, and consistency is the whole point of the request. I also considered wrapping the message list behind accessor functions. That would change the shape of the test API, and the request is for naming, not restructuring, so I keep plain globals. I keep the existing camelCase after the prefix, so g_dataDir rather than g_data_dir, to match the form the request asks for.

Edge cases are mostly about missing an occurrence. Any use I skip in a file that includes the header becomes a compile error, which is easy to find. A file-local gMessages that I forget stays legal but stays inconsistent, so I should search the whole test tree for identifiers starting with a lowercase g followed by a capital letter. g_environment is marked maybe_unused and only exists to register the environment, so its new name has no other references. I also need to check that no gtest macro or string literal carries the old names; the message texts themselves stay untouched.

No new test is needed. The existing suites are the check. They must build and pass unchanged: the raster-link message sequences, the screenshot failure messages, the out-of-range texture warnings in the 2D effects tests, and the lighting messages. That shows the rename kept every reference bound to the same object. A final search for the old names should come back empty.